The sources and tests don't follow one consistent formatting style. In this volatility test, references are written with the ampersand attached to the name (`auto &c`, `BlackVarianceCurve &`). Other files use the type-attached form (`const Date& d`). Other inconsistencies across the project include constructor initializer indentation, include ordering, and unlabeled namespace closing braces. I want the code brought in line with one house style, with references attached to the type, so that style-only noise stops showing up in reviews and future edits don't fight over formatting. Behaviour and test coverage must stay exactly as they are.

The test CurveInterpolationsMatchQuantLib builds a table that pairs each Interpolator1D::Type with a setter lambda. Each setter configures a QuantLib BlackVarianceCurve with the matching interpolator. The test then compares our MakeBlackVarianceCurve output against it inside the nodes and beyond the last node. The logic is fine. The problem is purely presentational: the Setter typedef, every generic lambda parameter and the range-for variable write the reference as `auto &c` / `BlackVarianceCurve &`. The rest of the codebase is moving to the pointer-left form, for example `const Date& d` in the yield curve test and `const std::vector<Real>& x` in the interpolation wrapper.

The cause is probably that this file was written or formatted under a different style setting from the rest. The fix is to apply the one house style everywhere at once. That means aligning the reference to the type, indenting initializer lists, sorting includes alphabetically, commenting namespace closers, and using `>>` without the space. It should not be done piecemeal per file. I could hand-edit just the ampersands here. But the other files have the same drift in other forms, and fixing only one symptom would leave the tree inconsistent and the next formatter run noisy.

In this file the change touches only whitespace around `&`. That covers the Setter typedef, the nine lambdas in `cases` and the `for (const auto& c : cases)` loop. Some lambdas currently sit on one line with their enum key, such as ForwardFlat and Linear. I need to check that the reformatted lines still fit the line width so nothing re-wraps unexpectedly. The `cubic` helper and the SecondDerivative boundary arguments stay as they are. The `c.template setInterpolation<...>()` syntax must survive exactly, because the generic lambda needs `template` to call a member template on a dependent type.

Elsewhere the same pass reorders includes. That deserves a look, since include order can expose a header that isn't self-contained. The yield curve test, for instance, now pulls gtest, `<cmath>` and `<functional>` ahead of the qle headers. Collapsed argument lists, like the InterpolatedZeroCurveExt construction and the QL_REQUIRE message, must keep the same arguments in the same order.

No new test is needed. The existing suite is the check: every case in CurveInterpolationsMatchQuantLib and the yield curve interpolator loop should still compile and pass unchanged. That confirms the change is formatting-only. A formatter check in CI would pin the style from here on.